The ConfiguredDevice tests cover decoding and missed polls, but not how reads behave on the wire. The device runs in two connection modes. At a 1000 ms interval it keeps one connection open. At longer intervals it opens a connection for each read. Neither mode is checked against a real peer. Nothing checks that handled replies are freed, that the client ends unconnected after close, or that a lost connection clears texts and alarms but keeps history. The tests are also long and repetitive, and one swaps the global message handler. I want compact tests that pin down all of this.

Today the suite has several overlapping tests. There is a defaults check, and a single-node decoding table that compares four strings per row. Separate tests cover two nodes splitting a reply and a short reply. One test runs the gap layout against the simulator, one covers a silent gateway, and one repeats the decoding against pymodbus. Each builds its nodes by hand with a number, a register count and names. missedPolls counts "connection lost" log lines by installing its own global message handler through qInstallMessageHandler. It restores the handler only at the end, so if a QCOMPARE fails in between, the counting handler stays installed for every later test.

The real gap is the connection mode. At a 1000 ms interval the connection should stay open, and the first poll should only open it. At longer intervals each read should get its own connection. No test looks at this. No test checks that QModbusReply objects are deleted after they are handled, or that close leaves the underlying client in UnconnectedState. So I want one table-driven wire test that crosses {simulator, pymodbus} with {1000, 10000} ms. It uses the gap layout at 0, 50 and 58, with 42 zero registers filling the hole after the first block. It runs three rounds. Before each round it calls deviceDisconnected on every node, so the QTRY has to see fresh data and cannot pass on stale text. In every round it checks all twelve texts and that client->isOpen() matches the mode. On the simulator it also checks that requestCount is 0 straight after the first poll in the kept-open mode, and counts accepted and still-open connections: one and one when kept open, three and zero per read. After the rounds it waits for the client's QModbusReply children to reach zero. This one test replaces the separate gap-layout and pymodbus tests. The pymodbus rows still QSKIP when the server can't start.

For the message check I use QTest::ignoreMessage with a regular expression on the deviceDisconnected debug line, set before each poll that should declare the loss. That checks the line is emitted at the limit+1-th poll and again at the next one, and it installs no global state. missedPolls should also pin down that the history survives: the last entry of ch1History is still 20.0 after the texts and alarm are cleared.

Decoding becomes a table of raw reply bytes against the flattened texts of two nodes at 0 and 8. Both nodes are first filled with "9.00"/"9" values, so the empty cases show that data was actually cleared and not just never set. The rows are a normal reply, rounding with high words, a reply cut to 20 bytes (the second node goes empty), and an empty reply (both go empty). A small helper that flattens the four texts per node keeps the comparisons to one line.

Some things need a look before I drop them. addNode would no longer set registerCount to 8 or set names, so I need to confirm that 8 is the NodeDevice default, otherwise readRange breaks. The removed defaults test and the silent-gateway test are probably covered elsewhere or by missedPolls, but I should check that.

The wire test also relies on several accessors: ModbusDevice::isOpen and modbusClient, ch1History with kHistorySize, and acceptedConnections and openConnections on GatewaySimulator. I need to confirm each of these exists, or add it, and make sure each count means exactly what the assertions expect.